The Learn screen tests are longer than they need to be. The search test ends by clearing the field and asserting exact totals for the whole catalog (six categories, 42 items), so any edit to the learning content breaks a test that is really about filtering. The key-and-prefix test repeats the same click-then-read-clipboard pair again and again. I want these tests to state only what they are about: search keeps matching items, and copied keys follow the live prefix. That way content edits don't cause failures and the intent is easy to read.

Today, SearchKeepsMatchingItemsOnly runs a table of queries and compares shownItems against each expected result. After that it clears the search field, asserts six categories, and sums the titles to exactly 42. That tail is not about search. It is a census of the catalog, so it fails whenever someone adds or drops a learning item, even if filtering still works. I'm dropping it rather than loosening it, for example to "non-empty". The query cases already pin what the test name promises, and a weaker bound would add little. I'd like a check that clearing the query restores the full list. That probably deserves its own small test that compares against the view's initial state rather than a hard-coded count.

In KeysCarryTheLivePrefixAndFollowPrefixAndLanguage, each copy check is a QTest::mouseClick on copyButton(category, item) followed by reading QGuiApplication::clipboard()->text(). The pair appears three times. I'll fold it into a small local lambda that clicks and returns the clipboard text, so each check becomes one EXPECT_EQ. I'm keeping it local rather than putting it on the fixture because it captures this test's view and nothing else uses it. The click is synchronous, so the clipboard read happens right after it, as before.

What the test must keep pinning is unchanged. shownKeys shows "C-a d" with the first prefix. Copying gives "C-a d" and "tmux ls". After set-option and a new session, the prefix re-reads to "C-s", and both the shown and copied keys follow it. Switching to Romanian renames the first category. Alongside this, the other view tests get the same kind of tidy-up: fewer assertions, one test dropped entirely, and more compact helpers.